The extension's lazily built process-wide caches are not safe to use without the GIL. These are the cached Python types, the per-type attribute-name sets, exception types, interned strings and similar. Each assumes its first creator runs under the GIL, so on a free-threaded CPython build two threads can race to fill the same cache. That can tear or leak the cached reference. These caches need to stay correct when the interpreter has no GIL, with the same behaviour as under it.

Today `cached_type<Build>()` keeps a plain static `PyTypeObject*`, checks it for null and assigns the result of `Build()`. `LookupNames` keeps a raw `names_` pointer and fills it on the first `may_find`. The header comment says all of this is fine because it happens "under the GIL". On a GIL-disabled build that reasoning fails. A second thread can see a half-published pointer, or both threads can build the type, and one overwrites the other's reference, so that reference leaks.

I mean to hold each such cache in a one-shot cell from the threads header. The cell gives acquire-load reads and a publish that keeps the first value. The loser's object is handed to a callback, and here that callback is a `Py_DECREF` of the losing type. I could use a mutex or a C++ function-local static initialiser instead. A mutex puts a lock on every lookup. A static initialiser would call `Build()`, which can throw or re-enter Python, while holding the compiler's guard. Racing and discarding the loser is cheap and matches Python's own semantics. In practice every type is built during module initialisation anyway, and the comments should say so instead of claiming GIL protection.

The same pattern has to reach the exception types, `panic_exception`, `InternedStr`, the workflow's per-condition compiled code and the asyncio `iscoroutine` cache. The header needs the threads include. Tests should pin down two things on a free-threaded build. First, concurrent first use returns one identical type object. Second, `may_find` answers the same from many threads at once.